Throughout the window and controller code, the type of a stored object is checked by comparing its class name against a string literal such as "CPupil" or "COutcome". A misspelt name, or a class that is later renamed, compiles without complaint and then quietly fails to match, so a menu entry stays hidden or a drop does nothing. The wanted state is that these checks name the real domain type, so the compiler catches such mistakes. This report data window's drop handling and cell menu should be converted along with the other windows, and their behaviour should not change.

In this report data window, `DroppedSentence` decides what text a drop produces with `IsClass(dropped, "COutcome")`, `IsClass(second, "CCapability")` and `IsClass(dropped, "CNote")`. `DropIntoEditor` goes from an assessment cell to its pupil with `IsClass(target, "CAssessment")` and gives up unless `IsClass(pupil, "CPupil")` holds. `ShowCellMenu` sets the visibility of the Properties and Delete entries and the comment actions using `CNote`, `COutcome`, `CComment` and `CPupil`, all written as string literals. None of these names is checked at compile time, which is the problem the task describes.

I'm switching each of these to the templated `Is<T>` check from `domain/StoredAccess.h`, the same one the main window, set manager, plan data and assessment data controllers are moving to. The main window also passes `Is<T>` as a predicate to `OpenOne`/`OpenRange`, so one spelling of the check across the codebase is the point. I could have used bare `dynamic_cast` as `TFormPlanData` still does for `CPlan`. But `Is<T>` reads like the old call, and it probably keeps the null handling that the string check had. `DropIntoEditor` depends on that: `target` or `GetRelation("PUPIL")` can be null, and the `!Is<CPupil>(pupil)` guard has to reject null without dereferencing. I still need to confirm that `Is<T>` returns false for null. I also need to confirm that it matches subclasses the way the name comparison did, or deliberately doesn't. If `CLessonPlan` derives from `CPlan`, for instance, a kind-of test could start matching where an exact name did not. For the classes used here, checking that none of them has subclasses that would newly match is the thing to verify.

Since the check now needs complete types, this file must include the headers that declare them: `domain/Aptitudes.h` (probably `CCapability`), `domain/Assessments.h`, `domain/PlanItems.h` (outcomes, notes), `domain/PupilRecords.h` (comments) and `domain/StoredAccess.h`. I'm also moving `domain/People.h` into alphabetical order. I need to confirm that each class really lives in the header I expect. If one doesn't, the error will be a missing type rather than a silent mismatch, which is the whole benefit.

Tests should cover the observable behaviour. Dropping an outcome with a capability as the second object yields the placeholder, the lower-cased capability and the outcome text. A note yields just its text, and anything else yields an empty string. A drop onto an assessment cell resolves to its pupil, and a cell with no pupil returns without a prompt. In the menu, Properties shows only for notes and outcomes, Delete shows only for comments that are not `StoredStatus::Transient`, and the two comment actions appear only for pupils.